The calendar import treats every time as local. A DTSTART, RDATE or EXDATE that names a zone with TZID is taken as local wall-clock time, so events sent from another zone land at the wrong hour and sometimes on the wrong day. A weekly rule's weekdays then no longer match the start. The VTIMEZONE blocks that define those zones are not used. A parameter with a quoted colon, such as an ALTREP URL, splits the line in the wrong place. An event with thousands of single-date RDATE or EXDATE lines imports very slowly. Imported events should keep their real time.

Today `valueColon` returns the first colon that no backslash precedes. A line like `DESCRIPTION;ALTREP="http://...":text` therefore splits inside the quoted parameter, and the rest of the URL becomes the value. I want colons inside double quotes skipped. A quote left open to the end of the line should not hide every colon, so in that case I fall back to the first unescaped colon the loop found. This is the same split that a TZID lookup needs: the parameters are the head before that colon, split at semicolons outside quotes, with an optional pair of quotes stripped from the zone name.

For DTSTART, RDATE and EXDATE, `wireDate` parses the value and nothing more. The zone is never consulted. I need the VTIMEZONE definitions gathered while reading the calendar, and a step that converts each parsed time to local time. Zone parsing belongs in its own component, `iCalZones`, which takes each line and reports whether the zone is still open. `readVCal` resets it with the rest of the calendar state. A zone starts only when no event is open. A BEGIN:VEVENT ends a zone that was never closed, so a broken file cannot swallow its events. The conversion is skipped for bare dates, which are the same day in every zone, and for values ending in Z, because those are already handled as UTC. An RDATE or EXDATE marked VALUE=DATE gets no TZID. If the zone is unknown, the importer logs `kUnknownTimeZone` as a warning and keeps the wall time. That is better than dropping the date.

Moving the start can change its day. A Monday 20:00 weekly meeting from far west becomes a Tuesday here, and its BYDAY of MO would then never hit the start. To catch this I record how many days the start moved: the day number of the converted time minus the day of the time as written, with any trailing Z removed first. At the end of the event, plain two-letter weekdays rotate by that shift taken modulo 7. Weekdays with an ordinal such as 2MO, and month days, are left alone. A fixed day of the other zone's month has no single matching day here, so a guess would be wrong as often as right.

UNTIL has a related problem. The store treats UNTIL as covering its whole day, but iCalendar's timed UNTIL cuts off at a moment. If that moment comes before the rule's earliest time of day, from `prepareRule`'s hours, minutes and seconds, the last real occurrence is the day before. So for timed events with a timed UNTIL, I move UNTIL back a day, at the event start's time of day. All-day events and all-day UNTILs stay as they are.

The slowness comes from RDATE and EXDATE handling. Every line copied the event's whole list, appended to it and stored it back, which is quadratic over thousands of lines. I will collect both lists in `EventReading` and hand them to the event once in `endEvent`. The removal of midnights for all-day events is already there and now runs on the collected RDATE list. These new fields, and the zone state in the class, need to be added to the header.

Tests should cover a quoted colon in ALTREP, including one with an unterminated quote. They should check a TZID time converted to local time, an unknown TZID giving the warning and the unchanged time, a UTC value and a date-only value passing through unchanged, and a weekly BYDAY rotated when the start crosses midnight while 2MO stays put. They also need a timed UNTIL before the first occurrence time ending the rule a day earlier, a VTIMEZONE left open before an event, and an event with thousands of RDATE lines importing all of its dates.